When a node's model read fails before a table transfer, the node is still treated as read for the rest of the link. Its tables are then read or written at the model-0 addresses. A failed model read should stop that transfer and report the error. The model should be asked for again next time.

Right now ReadModel calls protocol.ReadModelType. On failure it sets the slot's model to 0, but it still sets the node's bit in modelRead_ either way. ModelKnown therefore reports true afterward, so EnsureModelKnown never tries again on that link. TableStep, SingleWriteStep and the writePourTimesFromOnline case of RunStep all ignore the outcome and go ahead with the transfer. On a node whose read failed, that transfer lands at the wrong table base. I will set the bit only when the read returns commResultDone, and still zero the model otherwise. Both functions will return CommCommandResult. EnsureModelKnown returns commResultDone for non-working or already-known nodes.

Each caller must then skip its protocol operation when EnsureModelKnown fails. It passes that failure result on through OneNodeResult or Fail, the same way an operation failure is passed on, so the error path is shared. The header comment needs rewording to match. Other callers of ReadModel, such as the status path, probably still need a look, since the return value is new. A test should fail ReadModelType once, check that no table traffic goes to the node and the error is reported, then check that the next transfer reads the model again.